Everything under the Linux picture sandbox sits in the flat tessarin::linux_platform namespace. So the decoder process, confinement, channel and pool code is mixed in with the rest of the Linux platform code. Give the sandbox code a namespace of its own that matches its directory. This keeps the layers distinct and keeps names from colliding.

Right now SandboxedPicture and its neighbours (LinuxPictures, DecoderPool, the confinement functions, the channel messages and RingShape) all live directly in tessarin::linux_platform. The includes already group them under linux/picture_sandbox. So the namespace should follow the directory: tessarin::linux_platform::picture_sandbox. Other layers appear to be getting the same treatment, with nested namespaces such as pictures::held, limits and run. That means references like pictures::HeldMemory in SandboxedPicture's block_ member become pictures::held::HeldMemory. Likewise pictures::DecodeLimits becomes limits::DecodeLimits, and MemoryAllowance moves under pictures::held.

A using-declaration at the top of each file would be the lazier route, but it would hide the layering this work is meant to expose. So I'll rename the namespace in every file under picture_sandbox, both opening and closing comments, and fix the qualified references. Each user needs attention too. The Linux entry point needs a using for picture_sandbox::LinuxPictures and the desktops namespace, and it has to call run::RunProgram. The confinement test qualifies DecoderFilter explicitly, and that qualification has to become picture_sandbox::DecoderFilter. The build and the existing tests are the check here: the confinement filter test must still compile and still compare the two filters byte for byte.